The state of an open save batch, meaning whether a batch is open and which table saves it holds back, lives in a private static inside the save-batch file. A reset of the campaign's state therefore never clears it. That state should belong to the campaign's globals like the rules' other kept state, so it starts clean with each campaign and does not carry over between runs or tests.

Right now SaveBatch keeps its state in a function-local static Batch in an anonymous namespace. The struct holds an open flag and a vector of saver function pointers. The constructor throws std::logic_error if a batch is already open, and otherwise marks it open and clears the list. The destructor closes the batch and clears it. commit() moves the list out, closes the batch, then runs each saver. holdSave() refuses when no batch is open and adds a saver only once. Because that static sits outside Globals, anything that resets the globals leaves it untouched. A batch left open, for example after an exception that skipped the destructor's reset path, or stale savers could then outlive the campaign.

I will move the flag and the list into Globals as SaveBatchOpen and SavesDue, next to the other kept state such as the picture cache, and read them through G(). The behaviour stays the same: the throw on a nested open, the de-duplication, and commit's move-then-run order. This file then includes Globals.h and no longer needs <vector> directly. resetGlobals probably still needs a look to confirm it clears the two fields. A test should pin down that a nested SaveBatch throws, that holdSave returns false with no batch open, that each saver runs once per commit, and that resetting the globals leaves no batch open.